Several window-driven inventory tests each keep their own private copy of the same helpers. One finds the on-screen centre of an inventory cell, one drags a stack from one cell to another, and one counts how many pixels differ between two readings of a screen region. A new test is coming that drags paints onto a firework in the inventory, and it needs these helpers too. A fourth copy is not wanted. The helpers should be defined once in the shared app test support, so every window test locates cells, drags stacks and compares pixels the same way.

The inventory drag window test defines a file-local cellPoint. It asks inventoryView() for the sprite of a SlotRef and returns that sprite's position, or (-1, -1) when the view has no such cell. It also defines differing, which walks two RGBA buffers four bytes at a time and counts the pixels whose summed channel difference is above 30. The chest window test has its own identical cellPoint, plus a dragFromTo. That helper points at the source cell, presses the left button, moves 8 pixels diagonally to pass the drag threshold, points at the target cell and releases. The shared support file already has changedPixels, whose comment above its definition says it counts the pixels that differ between two readings. It sits in an anonymous namespace, so other test files cannot reach it.

The firework test I am about to add has to drag a red paint and then a blue paint onto a firework in the inventory. That is the same press, nudge, hover and release sequence. Copying cellPoint and dragFromTo a third time would make three places to keep in step if the drag threshold or the cell lookup ever changes. So I am hoisting the helpers into the shared support instead.

In the support source, changedPixels moves out of the anonymous namespace so it gets external linkage. Next to it I am adding inventoryCellPoint and dragInventoryStack. They keep exactly the behaviour of the old local versions, except they reach the view through gameViews()->inventoryView(). For that the support file now includes the inventory view header. The header gets declarations with short comments, including the (-1, -1) sentinel for a cell the inventory does not show. I am giving them more specific names than cellPoint and dragFromTo. Once they are shared they sit beside other helpers such as pointOf for map blocks, and a bare "cell" would be ambiguous.

In this drag test I am deleting the local cellPoint and differing and calling inventoryCellPoint and changedPixels instead. differing and changedPixels are probably the same loop. The new declaration's comment reuses the wording of the old one, and the loop bounds match, but I still need to check that the threshold is also 30. The marker pixel count feeds the assertion about the worn cell lighting up, so a different threshold would quietly change what that check accepts. In the chest test, the local cellPoint and dragFromTo go away and its two drags call dragInventoryStack.

I need to watch for name clashes. Any other test file that still has its own file-local changedPixels, or a cellPoint with a different meaning, would now collide with or shadow the shared symbol. I will search the window tests before building. I also want inventoryCellPoint to stay free of any assumption that the inventory is open. Callers depend on the sentinel, or on the next step's condition failing, rather than on a crash.

No new assertions are needed for the refactor itself. The drag test and the chest test should pass unchanged, and that shows the shared helpers behave the same as the ones they replace. The firework test will then show that dragInventoryStack works for a paint-onto-firework move too. That path depends on the view's takesStack and moveStack accepting firework filling.